Two test files, the multi-track editor device-loss tests and the single-track editor transport tests, each define their own copy of a helper. The helper collects the texts of the warning boxes open over a page and closes them. The two copies are identical except for the page type. Any change to how warnings are gathered has to be made twice, and a third test that wants the same check would add a third copy. I want one shared helper that works for any page widget, used by both test files, with the tests' assertions and behaviour unchanged.

Right now the multi-track device-loss test has a file-local `takeWarnings(QWidget &page)`. It finds every `QMessageBox` child of the page, records each box's `text()`, closes it, and then flushes deferred deletes with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` so the closed boxes are gone before the next check. The editor transport test has the same function taking `AudioEditorPage &`. Because the body only uses `findChildren`, the `QWidget &` version already covers both callers. Nothing about the behaviour needs to differ between them. The duplication is the only problem.

I'll move the helper into a shared test header, `WarningBoxes.h`, next to `PrivatePulseServer.h` and `ScopedEnv.h`, which these tests already include. It will take a `QWidget &` and return a `QStringList`, keeping the same close-and-flush sequence. I'm naming it `takeMessageBoxes` rather than keeping `takeWarnings`. It collects any `QMessageBox`, not just warnings, so the new name says what it really gathers. A shared header also means nobody ends up with a local `takeWarnings` that quietly shadows or clashes with the shared one.

I also considered a test fixture base class with a member helper. The multi-track file mixes a parameterised fixture (`MultiTrackDeviceLoss`) with a plain `TEST` (`MultiTrackWithoutServer`), and the transport file uses `EditorTransport`. A free function fits all of them without reshaping any suite. Inlining the loop at each call site would only spread the duplication further.

Once the helper lives in the header, the test files no longer need `QMessageBox`, `QCoreApplication` or `QDeadlineTimer` directly, so I'll drop those includes from the multi-track test. `QDeadlineTimer` seems unused there already, since `waitUntil` goes through `QTest::qWaitFor`. The transport test loses its `QMessageBox` include. I still need to check whether it uses `QCoreApplication` elsewhere before touching that include. The shared header has to include `QMessageBox`, `QCoreApplication`, `QStringList` and `QWidget` itself, so it compiles standing alone. It should probably mark the function `inline` so that two translation units can include it in one test binary.

Edge cases stay the same as before. If no box is open, the result is an empty list, and the "Play works again" checks rely on that through `isEmpty()`. The order of texts follows `findChildren`. That order only matters if two boxes appear at once, and the tests expect exactly one per step. Flushing deferred deletes is important, because without it a box that was closed but not yet deleted would still be a child and would be counted again by the next call.

No new test is needed. The existing assertions are the check. Each device-loss, output-unavailable and input-unavailable step should still produce exactly one box with the `AudioDeviceNotice::text` for that event, and the runs where the server is back should produce none. In the multi-track page, `onAudioDeviceLost` now ends the transport through `onStop()`. `StreamHost::close` and `lost` now also act on a stream that is not open, so a failed stream that the API closed by itself still counts as lost until `close` runs. That makes it worth confirming that a single loss still shows only one box, which the shared helper's exact list comparison does.